The goods page is tied directly to the main window. It takes the whole main form, and the form reaches into the page's public widgets to enable controls, clear or focus the search field, keep the add panel inside the sheet after a resize, and test whether the mouse is over the preview column. The page should depend only on a narrow set of services it actually needs. It should offer those behaviours itself, with its widgets kept private, so the main form and the page can change independently. The other pages are getting the same treatment.

Today GoodsPage holds a TMainForm reference. It includes the main form's header only to call m_form.Goods().Select when opening the goods list. Every field of the page except m_form is public, including the list of "goods exist" controls. So the main form and the page are coupled both ways: the page knows the whole window, and the window handles the page's widgets directly. That is the likely reason the main form has been including QLineEdit, QScrollArea, QTableView and the like.

I'll give the page a PageContext reference in place of TMainForm, the same way KeysPage and ScalesPage are being moved. The goods query then goes through m_context.Goods(). Because the page no longer gets the goods type through the main form's header, it includes goods/GoodsView.h itself. I won't just forward-declare TMainForm or move the helpers into the form. A context interface lets the pages be built and tested without a full window, and it keeps the dependency pointing one way.

The page gets small methods that replace what the form used to do by hand. SetGoodsControlsEnabled toggles all six controls. ClearSearch and FocusSearch handle the search field, and FocusSearch puts the cursor after the existing text. AddPanelShown reports whether the add panel is visible. KeepAddPanelInside clamps the panel's position when it spills past the sheet's right or bottom edge. It does nothing while the panel is hidden and never clamps the left or top edge, so a panel wider than the sheet can end up with a negative x. OverPreviewColumn compares a global x against the preview column's left edge.

GoodsControls and the widget pointers move under private, beside BuildAddGoodsPanel. I'm keeping m_context private as well, so I still need to check that nothing else reaches in. Every call site in the main form has to switch to the new methods, and the form has to implement PageContext. Tests should pin the clamp behaviour at each edge and the hidden-panel case, the cursor position after focusing, and that all six controls follow the enable flag.